The effects test sources no longer match the project's formatting style, and code reviews get noisy because of it. In the image render test the include order is off: the header under test should come first and the rest should follow in order. Several statements also run past the column limit, including the coordinate texture lambda and the inside/outside tests on the quad's edges. The task is to bring the file into line with the formatter's output. No test behaviour should change, so future edits show only real differences.

Right now the image render test includes effects_harness.h, graph_test_support.h and screenshot.h first, then op_image_render.h after a blank line. The convention the formatter enforces puts the header a test covers at the top, in a block of its own. So op_image_render.h moves up, and the shared test headers follow alphabetically. Three other lines are too long: coordinate_texture's paint call with its float4 lambda, and the pair of `inside` and `outside` booleans that compare uv against margin_u and margin_v. I'll let the formatter wrap them. The short lambda should fit on one line after the assignment, and each boolean breaks after its `=`.

The same style is probably being applied across the other effects tests and helpers, such as the system texture and greets tests and the texture readback code. Running the formatter over the whole test directory is better than hand-editing this one file, because hand edits drift. The only judgement needed is whether moving includes can break the build. Each header should be self-contained, so putting op_image_render.h first actually checks that it compiles on its own. If it turns out to depend on something the harness pulled in, that is a real fix to make in the header, and I shouldn't paper over it.

Nothing in the logic changes. The margins, the 4e-3f tolerance, the expected colours and the early continue for pixels near the edges all stay exactly as they are. No new test is needed. The check is that the effects tests build and give the same results as before, and that running the formatter again leaves the file unchanged.